Test binaries currently share the real user's config, data, cache, state and runtime folders. Two binaries running in parallel, or a test running next to a developer's own copy of the app, can read or clobber each other's settings, stores and sockets. Every test process should get its own isolated folders.

Today the test main only sets OMP_THREAD_LIMIT and defaults QT_QPA_PLATFORM to offscreen before it constructs the QApplication. Anything the code under test resolves through the XDG variables, such as settings, on-disk stores and probably local sockets, therefore lands in the real home directories. When binaries run concurrently, as ctest -j would do, they collide there, and they can also pick up state left by a developer's running instance. The fix belongs at the entry point, before QApplication exists, so that Qt's standard paths and anything else built later sees the redirected environment.

I use one QTemporaryDir for each process and create a subfolder for each of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR. Putting all five under a single root means one cleanup covers them. The temporary dir has to outlive the app, so it lives in main's scope and is removed on exit. Qt warns when XDG_RUNTIME_DIR is not owner-only, so each folder gets 0700. A useful test would check that QStandardPaths locations point inside that temporary root.